The main window's wiring refers to its controls by raw Chinese designer names ("超文本浏览框1", "编辑框1", "超级按钮1", "分组框1", "标签1"). These strings are repeated between the Ref constants and the handler maps, they say nothing about what each control does, and a typo in any one of them fails silently. I want each control referred to by one meaningful, shared name. Behaviour should not change.

Right now the file builds Refs such as kPlayer, kAddressBox, kPlayButton and kBar from literal designer names. In LoadMainWindow it keys WindowHandlers again by literals: clicked uses "超级按钮1", keyPressed uses "编辑框1", and feedback uses "标签1". The play button and address box names therefore each appear twice as separate literals. If one copy is edited and the other is not, the handler or the Ref stops matching, and nothing warns about it. "标签1" has no Ref at all. Only its handler usage tells me anything about it, and that usage shows it receives hotkey feedback. Other code, probably MainWindowForm or layout code, may use these same names, so one set of named constants in a shared header lets every place agree.

I'll move the strings into a controls namespace with role-based names: kPlayer, kAddressBox, kPlayButton, kAddressBar and kAddressCaption. Both the Refs and the handler map keys will use them. The group box gets the name kAddressBar, which matches what kBar already means here. The constants must keep the exact same string values, or lookups against the form definition break. They also have to convert to whatever key type the handler maps use; a constexpr const char* or string_view probably works, but I should check. A test should confirm that each constant equals the name in the form definition and that clicking the button or pressing Enter in the address box still reaches Play.